When the service starts from a saved ANN checkpoint, the loaded segmented index keeps the search beam width it was saved with and ignores the search.ann_ef_search value in the current configuration. An operator who changes that setting across a restart sees no effect until the index is rebuilt, even though the stats report the new value. Searches on a checkpoint-loaded index should use the configured ef_search, whether it is raised, lowered, or newly set where the checkpoint had 0.

In ANNPart::ActivateCheckpoint, the loaded SegmentedIndex already takes some settings from the current configuration before activation: segment routing and diversified pruning are set from settings_.ann_options, and segment quantization is enabled when it is configured. ef_search is not among them, so the loaded index probably searches with whatever width was stored in the checkpoint. Stats().ann_ef_search probably reports the configured value, which is why the mismatch is easy to miss.

The fix is to call loaded->SetEfSearch(settings_.ann_options.ef_search) beside the other search-time setters, with a short comment saying these come from the configuration, not the checkpoint. Resetting it there, at the one point every loaded index passes through, is better than changing the checkpoint format or rebuilding when the value differs. ef_search changes only how searches run, not the graph, so a rebuild would be wasted work. I still need to confirm that SetEfSearch exists on SegmentedIndex and accepts any value the configuration allows.

The test in the CheckpointStart suite saves with one ef_search, restarts with another, and asserts that the checkpoint loaded, that the current index has the kSegmentedSnapshot capability, and that its ef_search() equals the configured value. It also checks Stats().ann_ef_search. A search widens to at least 64, so widths at or below 64 would not show the difference. The cases therefore keep both values above 64 (300 to 100 and 100 to 300), plus 0 to 200 for a checkpoint saved with no explicit width. Each case uses a fresh TempDir and a SCOPED_TRACE.